The soak test that compresses a DAW session into a minute drives the master gain with random jumps anywhere in -18…+12 dB, even inside one-sample blocks. Real hosts never automate like that. The jumps make the test flag intended gain steps as failures. The gain automation should look like a host's: small, gradual changes that still cover the full range.

Right now, on about one block in four, the loop adds a masterGain change at a random sample offset with a fresh value of random.nextDouble() * 0.5 + 0.5. That is anywhere in the 0.5…1.0 normalised range (-18 … +12 dB), whatever the block length. The gain glides across a single block, so a large jump inside a very short block is a step by design. A continuity check on the output probably trips on it. The test is then blaming the plugin for behaviour it is meant to have.

I will keep a running gainValue that starts at 0.8 (0 dB). Each change nudges it by a random amount of at most ±1/60, which is 1 dB on this 30 dB span, and I clamp it with jlimit to 0.5…1.0. Changes happen only when the block is at least 32 samples long. The one-in-four chance and the random offset stay as they are. Keeping the value between blocks lets the gain walk the full range over the session instead of snapping. The zemOn toggles and the bad-sample injection are left alone.